Registering the standard library can go wrong in a subtle way. If one part's registration looks something up in the global scope while registration is still running, the parts may not be installed in the intended order. We need the standard-library parts installed in a fixed, dependable sequence so such lookups see what they expect.

Right now fsRegisterStandardLibrary calls TfsScript::RegisterModule six times, once per part: sys functions, classes, graphics, forms, dialogs, ini. It does this inside a std::call_once. The calls themselves are made in order. But I don't control how RegisterModule stores and later runs those module callbacks against a global scope. Suppose a registration call touches the global scope partway through. That might trigger running the registered modules, and then a later part could be missing or could run before an earlier one it depends on. That could produce out-of-order installs.

I'd rather not change RegisterModule's semantics, which may affect hosts. Instead I'll register a single lambda that calls the six add functions on the same TfsScript in sequence. The order then lives in one plain function body. A comment will explain why it is one module. A test should check that a later part, say forms, can resolve names from classes or graphics during registration, and that registration still happens only once.